The Settings form builds its whole layout by hand in its constructor, and it falls short of the rest of the app. It does not follow the day/night style sheets, its link rows are plain buttons and not the app's clicker rows, and it has no controls for a station IP or a read timeout. It also reaches straight for the global language manager, and it tracks the hidden version-click counter in a file-scope global, so it is hard to test. The form should come from a designer layout like the other forms and follow the day/night sheets. It should offer station-IP and read-timeout settings and save the IP when the form closes. A different language manager should be injectable, and the secret version-click unlock should keep working.

Today the Tf_Settings constructor assembles everything itself. It makes a 48-pixel title bar with btBack and a centred title_ label, then a QScrollArea holding rows built by a `row` lambda, which pairs a caption label with a control and records the pair in captions_ for retranslation. A `link` lambda produces plain QPushButtons for Location, WiFi Network, Response Time, Help and the two version labels. Retranslate re-sets every one of those texts except the two version labels', and rebuilds the night-mode combo items. UpdateLayout finds the "tbUseCom" row by name through findChild. None of this picks up the day/night sheet, and every caption is duplicated in C++. I also need rows that don't exist yet: a station-IP toggle, an IP edit with a validity marker, and a read-timeout spin box.

I'm moving the layout into a designer form, Ui::Tf_Settings, and calling setupUi. The existing member pointers stay, assigned from ui_ so the rest of the class and any tests that reach them keep working. The new widgets get members the same way. The link rows become Tfr_Clicker, so their signals move from QPushButton::clicked to Tfr_Clicker::Click. For tbChange and tbResponseTime I hide the Detail() part. FollowDayNightSheet(this, "tools") hooks the form into the night sheets, which is the point of the restyle. Retranslate shrinks to retranslateUi plus the minute combos, which are still rebuilt from their item data with FormatMinutes. SetCaption stays. The version labels are not translated by the layout; the device's text changes language on its next read.

The station-IP rows stay hidden for now. UpdateLayout places tbUseStaIp under tbUseCom and tbStaIp under tbUseStaIp, both hidden, and swStaIp toggling re-runs UpdateLayout. edStaIp's editingFinished shows recStaIp only when HV::IsValidIPv4 rejects the text. FormShow loads edStaIp from CConnectorUtil::GetIP, unchecks swStaIp, hides the marker, and loads sbReadTimeout from GetTimeoutMs. Changing the spin box writes SetTimeoutMs through guarded, so it doesn't fire while loading_ is set. The IP is saved in SaveStaIp, called from FormClose via OnClose and before moving on to the WiFi form from tbChange. So an edit is kept however the user leaves the form, even when it never lost focus. It saves the text as typed, valid or not; the marker only warns.

The language manager becomes a constructor parameter held as a reference, lang_. When null, it falls back to CLangManager::Instance(), so existing callers are unaffected and tests can pass a fake. Filling cbLang now runs under loading_ = true, so the first addItem, which moves the current index off -1, doesn't call SetLanguageIndex during construction. The header has to change as well, for the new constructor signature and the ui_ unique_ptr.

The version counter moves from an anonymous-namespace global into the static Tf_Settings::VersionClicks(), and the click logic goes into LbAppVersionClick. The threshold is kept: the post-increment compares against 7, so the eighth click and every later one show tbResponseTime. The count still lasts for the life of the process. A function-local static lets a test reset it.

Tests should cover several points. Seven clicks leave the response-time row hidden and the eighth shows it. Building the form doesn't change the injected manager's language index, and picking a language forwards it. An invalid IP shows recStaIp and a valid one hides it. Closing the form, or tapping WiFi Network, stores the edited IP. The timeout spin box round-trips through CConnectorUtil. The serial-port row still follows swUseCom. The night sheet applies when night mode changes.